Several server and settings source files each keep their own private trailing-whitespace trim wrapper (and one keeps its own leading-number parser) instead of using the shared text utilities. The copies can drift apart and clutter each file. The SMTP thread code should rely on the shared text-utility trim directly. HELO, MAIL and the out-of-sequence logging must behave exactly as they do today: the stored HELO and sender values are trimmed on the right, and the logged command text is trimmed too.

The SMTP thread file defines a local TrimRight(std::string_view) that only wraps textutil::TrimRight and converts the result to std::string. It is called in three places: OnHelo stores the trimmed text after the HELO keyword in m_helo, OnMail stores the trimmed sender in m_sender, and OnOther trims the shown command in the kGreeting log message. The POP3 thread file has the same wrapper, and the connection-page settings code has its own wxString trim and a LeadingNumber parser. I'm removing all of these so the shared helpers are the single implementation.

I'll call textutil::TrimRight directly. Assigning its result to m_helo and m_sender should work as is, probably because the member std::string can be assigned from a string_view-like result. That needs confirming against the textutil header. In the log line, though, the result is concatenated with operator+ next to a string literal, and a string_view doesn't support that, so I'll wrap it in std::string explicitly there. After(line, 5) returns a temporary std::string. I need to check that the trimmed view isn't left dangling: it is consumed within the same full expression, so that's fine. A test should check that HELO and MAIL with trailing spaces or CRLF store the trimmed value, and that a pre-HELO command is logged without trailing whitespace.